After compaction, an archive whose directory is reordered does not always come out sorted by its own offsets. A zero-length entry that stays where it is, inside a run of entries that move down below it, keeps its old place in the listing and ends up ahead of entries that now start before it. Tools that expect the directory in offset order then see a misordered archive. The rewritten directory should always be ordered by the new offsets. Entries that tie should keep a predictable order. The out-of-memory message should still name the largest entry and not read past the table.

Today CompactArchive reads each entry's offset and size into a Placement array. It sorts that array with Before (offset, then size, then directory index) and runs PlanLayout, which fills in newOffset. When the format does not ask to keep directory order, SortDirectory rewrites the directory in that first order. The loop after it then writes newOffset into each entry. So the rewritten directory follows the old offsets, not the new ones. These almost always agree. The exception is a size-0 entry that PlanLayout leaves in place inside an interval whose later members move down below it. That entry keeps its early slot even though its new offset is now higher than theirs.

I could special-case zero-length entries in PlanLayout, but that would mix the layout plan with how the directory is ordered. It is simpler to sort a second time, once newOffset is known, just before SortDirectory. The order is newOffset, then size, then the position from the first sort. I am adding a rank field to Placement, set to k only in the branch that reorders the directory, and comparing on it last in BeforeInNewLayout. std::sort is not stable, and rank makes every key distinct. So wherever the new offsets do not disagree with the first order, that order survives exactly, and equal entries land deterministically. On a newOffset tie, size-0 entries sort before non-empty ones, which matches what Before already does for old offsets. The initializer in the fill loop gains the extra zero. When keepDirectoryOrder is set, nothing is re-sorted.

The re-sort runs after the move buffer is allocated. That means the allocation-failure message can still index sorted by plan.largestMember at the point where it prints. I am reading the largest member's size and its entry pointer right after PlanLayout instead. Plan starts with count as one of its fields, probably as the "no member" value for largestMember, so I guard with largestMember < count and fall back to size 0 and the directory start. SortDirectory and the offset-writing loop both use sorted[k].index. I still need to check that they behave correctly for an order that differs from the first sort.

A test should build a directory with a zero-length entry at an offset inside an interval whose later members move down. After compaction, the directory's offsets must be non-decreasing, with the empty entry placed behind those members. The test should also check that entries tying on offset and size keep their first-sort order. Finally, it should make the buffer allocation fail and confirm the message reports the largest member's size and name.